Every device inventory leaks its class pictures. The setup API's class image list is handed to the view as a bare handle and is never destroyed. The class icons are handed over the same way, so no one clearly owns them. A main window that rescans keeps piling up image lists and icons.

Each inventory should leave behind only what the view still keeps. Whatever the view drops should be released, even when the view lets go after the setup library's binding is gone, for example when a window closes at exit. Repeated inventories should be testable for leaks, including on Wine, where the class icon calls return nothing.

Right now BuildDevList fills an SP_CLASSIMAGELIST_DATA through GetClassImageList and passes images.ImageList straight to view.SetClassImageList. It then keeps the struct locally for GetClassImageIndex. SetupDiDestroyClassImageList is never called, and it is not even among the bound entries. The closing comment claims there is nothing else to release, but that is exactly the leak. Each class icon from LoadClassIcon goes to view.AddClassIcon as a raw HICON, and the same handle is copied into guidList[k].IconHandle. Whether the view or the list should destroy it is left unsaid, so a rescan probably just drops the old ones.

The fix is to give the view owning wrappers. The view interface takes a TImageList and a TIcon by value, and the view keeps whatever it wants. For the image list the release is not a plain ImageList_Destroy. It has to go through the setup API's own record, the same SP_CLASSIMAGELIST_DATA the index queries need. So I put the three picture operations behind a TClassIconSource: open the image list, look up an index, load an icon. The setup-backed implementation keeps the record beside the list it opened. ImageIndex refuses a list that is not the one it opened, so a stale or foreign list gives -1 and never a wrong lookup. I also add DestroyClassImageList to the binding, and give the library name a shared constant so the list can load it again.

The hard edge is lifetime. The view may hold the list after the setup binding has been released, for instance when a window closes at exit. Calling through a function pointer into an unloaded DLL would crash. So the list's deleter captures a shared TModule loaded from the system folder. That reference keeps the library mapped for as long as the list lives. The deleter still checks that destroy is non-null and the module is loaded before calling it. A failed GetClassImageList returns an empty TImageList, so the index lookups give -1, as they did when haveImages was false.

I also move the hand-off of the image list to the end of the enumeration. If the enumeration throws or stops midway, the local TImageList releases the list on unwind rather than leaving a half-built inventory holding it. The local TDevInfoSet class is a copy of something that belongs in core: it moves to a shared header, and a validity check replaces the INVALID_HANDLE_VALUE comparison. The scan thread's stop-aware wrapper has to move the wrappers into its Synchronize calls. The recording test view also changes to the new signatures.

BuildDevList takes an optional TClassIconSource pointer. When it is null, a TSetupClassIcons built on the stack is used, so existing callers keep the setup API's behaviour. When a pointer is given, the test can inject pictures it makes itself with ImageList_Create and CreateIcon. That matters under Wine, where the class icon calls give nothing, so a leak test on the real source would count zeros.

The test should run twenty inventories into a view that keeps only the last inventory's pictures, the way the main window does. It then compares the live counts of icons, image lists, device info sets, registry keys and modules after the first pass and after the last. They should match, and once the view is gone they should be back to the starting values. To prove the counting can fail at all, a variant forgets one icon per inventory, and the counts must grow.